The window/object agreement test for coordinate resolution only round-trips points through the object mode that solves on the z = 0 plane. The axis modes that solve on the planes y = 0 and x = 0 are not checked against the forward projection at all. A mistake in which window coordinate they return would go unnoticed. Please add round-trip coverage for both.

The existing test in WindowAndObjectModesAgreeWithGlu resolves a window point to object space with the inverse matrix. It then projects that result back with p in PXW_RESOLVE_PROJECT mode and checks that the original window x and y come back. It does this only for the plane case ending in onPlane. PXW_RESOLVE_OBJECT_Y and PXW_RESOLVE_OBJECT_X behave differently. They take one window coordinate plus a fixed object coordinate and solve for the missing window value. That solved value comes back in the point, in y for the Y mode and in x for the X mode. This behaviour is probably what the neighbouring AxisModesSolveForTheGivenObjectValue test covers. Nothing here checks that these solved points are consistent with the forward projection.

I extend the same test instead of writing a new one, so it reuses the same p, inverse and viewport. For y = 0, I start with window x 140 and depth 0.9 and resolve with OBJECT_Y. I then project the object point (x, 0, z) and expect window (140, solved y, 0.9). The x = 0 case mirrors this with window y 60 and depth 0.95. Using the solved coordinate as the expected value pins down which component each axis mode writes back. The distinct depths keep the two checks from being trivially alike.